The test sources do not match the project's formatter output. One example is the trailing comments in the tab test, which sit at uneven columns. Running the formatter over the tree should produce no changes, so that formatting noise does not hide real edits in review and any formatting check passes.

In the tab test, the comment after the second addTab expectation sits two spaces after its statement. The comment on the following line, after the 1000-unit addTab, starts further right. The formatter aligns trailing comments on consecutive lines to one column, so it wants the first comment pushed out to line up with the second. The other test files have the same kind of drift. Some have one-line struct definitions, compact if bodies, long expectations that exceed the column limit, adjacent string literals split across lines, and a doubled blank line.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a formatting check expects. It only moves whitespace and wraps lines, so no test behaviour changes. One thing to check: the split "\x8C" "uvre" literal stays two separate literals, though even joined the hex escape would stop at the "u", which is not a hex digit. After reformatting, the tests should still build and pass unchanged.